Several C++ methods carry names that spell out their whole argument list: the extra-plays queue's offset method, the screen's method for showing an extra-plays count, and the rules entry point that applies a play. These names are hard to read and make call sites wrap awkwardly. I want short, plain names, with the same behaviour and the same parameters. The player tests should keep passing under the new names.

The queue method offsetTemporaryCountExtraPlayCountByTurnAfterDelay adds an offset to the temporary count, caps it at the given limit, and tells the delegate. The delay only times the display. I am renaming it to offsetTemporaryCount and leaving its (offset, cap, delay) signature and body alone, including the overflow handling that clamps to the limit or to zero. At the same time the screen's showExtraPlaysCountForPlayerTurnWithShowDelayHideDelayAtPosition becomes showExtraPlaysCount, and the rules function with the very long applyPlay… name becomes Rules::apply. The argument order stays as it is in every case, so each call site changes only its name and formatting. I am not adding overloads or keeping the old names as aliases. The old names carried nothing the parameter names don't already say, and keeping both would only let the long forms linger.

Every caller has to move together, or the build breaks: the header declaration, the definition, BaseGameRuler::applyPlay and giveBonusMoves, and the three test sites in the player tests. Other callers or subclasses of the screen interface probably exist, so I need to search the whole project for each old name. The tests need no new assertions. They already pin down the behaviour that matters. The temporary count is capped at 2 after an offset of 3. The card totals show the next turn's total as 4. The delay reaches the card unchanged as 0.7. Emptying the queue moves earned plays onto the next turn. A taken-over queue reports to its new owner.